A file's version stamp keeps its own device and inode fields. Every other port already names "which file this is" with one shared identity, so the two cannot be compared directly. Use the shared identity in the stamp. Also say that the file store now covers the folders that hold the program's files, not only small text files.

Today FileStamp carries its own device and inode fields next to size and modifiedNs. Elsewhere the ports have EntryIdentity, an alias of FolderIdentity. I am moving that alias into DirectoryTree.h, beside FolderIdentity, which now carries a comment saying it is a device plus an inode on that device. Once the alias lives there, the stamp can hold one EntryIdentity member instead of two loose integers. That lets a stamp's identity be compared directly with what the file operations report, and keeps "which file" defined in one place. So this header has to include DirectoryTree.h. I am not defining a separate struct here, because that would bring back the duplication.

The equality on FileStamp should keep working, since EntryIdentity has a defaulted operator==. Any code that filled or read stamp.device and stamp.inode directly will break and needs a look. I am updating the comment to put "another file under the name" first. I am also widening the FileStore description to cover the program's folders. That fits with CreateFolders leaving FileOperations, though where it goes still needs checking. A test should pin down that a replaced file under the same name gives a stamp that compares unequal.